Ids in paths and in query strings are read loosely today. A path segment like "01" counts as id 1, and a query value written "%31" is decoded to "1". The same id can therefore be spelled many ways, and paths and queries do not follow one rule. Text fields in JSON bodies also have no length limit at all. I want one strict decimal rule for ids, applied to paths and queries alike, and every body text capped, with a clear 400 naming the field that is too long.

Right now queryValue hands the raw query to QUrlQuery and asks for the FullyDecoded value, so percent escapes are expanded before any id check sees them. Path ids go through a private pathId helper in the API code whose pattern, -?[0-9]{1,19}, accepts leading zeros and "-0". So "%31", "01" and "1" all resolve to the same row. I want a single readId next to Request that both paths and queries use. It accepts "0" or an optional minus followed by a nonzero digit and at most eighteen more digits, and it still requires toLongLong to succeed so values past the 64-bit range fail. queryValue then stops decoding: it splits on '&', compares the raw key, and returns everything after the first '='. Once ids are never decoded, "%31" is simply not an id. The header comments should say that values arrive as sent. I am not keeping QUrlQuery with a different decoding mode, because the point is for the text that gets checked to be exactly the text that was sent.

For bodies, BodyReader::string and optionalString gain a maximumLength that defaults to a shared maximumTextLength of 2000 UTF-16 code units. Each element of stringArray is held to that same default. A small limited helper throws ApiError::badRequest with the prefixed key and the limit, so nested objects report their full field name. Callers that need a tighter bound, probably the voice id with its 64-character limit, pass it explicitly, and those call sites still need a look.

Tests should check that "0", "-5" and the largest 19-digit value pass, and that "01", "-0", "+1", "%31" and an overflowing 19-digit value fail. A query value containing '=' should come back whole. Strings of exactly the limit should pass while one more unit fails, with the prefixed key in the message, and array elements should follow the same rule.